The code that picks the SID out of the directory tool's output is tangled up with running the tool itself. Because of that, the parsing can't be tested or fuzzed without a working wbinfo. I want that parsing reachable on its own, and the lookup's results and error message should stay exactly as they are.

Today `DirectoryAccount::sidForUser` runs the tool and checks how the process ended. It then splits the output on runs of whitespace, skipping empty parts. If no word is left, it sets the error "the directory tool printed no identifier". Otherwise it takes the first word as the SID. The only way into that parsing is through a real process. Other parsing in the client is being pulled out into pure, callable pieces, probably so tests and fuzz targets can reach it, and this should match. A helper in an anonymous namespace would stay unreachable from tests, so I'll make it a public static on `DirectoryAccount` and move the comment describing the output format to its declaration in the header.

The helper returns the first word, or an empty string when there is none. `words.value(0)` gives that without an explicit check. A real SID is never an empty word, so empty can safely mean "none found", and `sidForUser` keeps the same error text for that case. Tests should check three things. A typical "<SID> <type> (<number>)" line yields the SID. Leading newlines, spaces or tabs are skipped. Empty and whitespace-only output both yield an empty string.